The splash screen and the About box each build the program logo label by hand with the same steps: pixmap, scaling, object name and geometry. Both places should draw the logo through one shared path, so any change to the logo's look only needs making once.

In TfmSplash3's constructor I create a QLabel named "Logo", load ":/images/logo.png", turn on scaled contents and place it at 14,14 sized 40×40. TfmAbout repeats the same steps for "ProgramIcon" at 16,16 sized 64×64. The only differences are the object name and the geometry. I'm adding ProgramLogo(parent, objectName, geometry) next to TfmAbout, declaring it in hlpabout.h and returning the label, and calling it from both constructors. That means the splash source now includes shell/hlpabout.h.

I'm not turning the logo into a QLabel subclass. Neither caller needs its own type, and a free function leaves the object names and geometries exactly as they are. The splash drops its local pointer because nothing else there uses it. A test should check that the splash still has a child QLabel named "Logo" with geometry 14,14,40,40, scaled contents and a non-null pixmap, and that the About box's "ProgramIcon" keeps its 16,16,64,64 geometry.